The shared window code and the two platform window backends each carry their own copy of the same small routines. One unwinds a failing native so that it still leaves a nil result. The other builds an integer pair for the mouse position, screen size and cursor size. The close callback also repeats the logic of the generic callback runner just to read the callback's integer return value. I want the generic window callback to be able to hand back the callback's result. I want one shared version of the failure and pair helpers that every backend uses, so their behaviour cannot drift apart.

Today windowcallback pushes the window and any integer args, then the callback, and runs the interpreter. On success it drops the result. Afterwards it trims the stack back to depth and returns 1, or 0 when the slot is NIL. windowclosecallback is a near copy that differs only in pulling the result with VALTOINT. Meanwhile the Windows and X11 files each define a static-like fail (trim to depth, push NIL, return k) and a pushpair built on it. These are identical apart from the comment.

I'll give windowcallback an optional int* result. It is zeroed up front, and on success it takes VALTOINT(m->get(0)) before the existing trim. That trim already removes the result, so the explicit drop goes. windowclosecallback then collapses to a call with WIN_CBCLOSE, no args and its result pointer. It keeps *result = 0 when the slot is NIL or the run fails. I'm reading the value with get(0) rather than pulling it, so that a single cleanup path handles both the success and failure cases. fail and pushpair move into this shared file as windowfail and windowpushpair, with the same bodies. Each backend's create, mousePosition and screenSize, plus the Windows cursorSize and the X11 keyboardState, then switch to them. Every other caller of windowcallback needs a look so it passes nullptr. The header declarations need the new parameter and the two new helpers.

Tests should pin down three things. The close callback's return value still reaches *result. A missing close callback leaves 0. After a callback, with or without a result pointer, the stack depth is what it was before. A failing pair push should still leave exactly one NIL.